This test file defines its own private component handler that accepts and ignores every edit. Other tests probably need the same do-nothing host handler. The same class should not be copied into each file. The tests should share one definition so they stay consistent and less boilerplate builds up.

Right now the file declares CNoEdits, a final class built on CTestOwned<IComponentHandler>. It returns kResultOk from beginEdit, performEdit, endEdit and restartComponent and does nothing else. The editor host class keeps one as its `edits` member and passes it to the controller as the component handler. This stub is generic and has nothing to do with display or editor setup. A handler that accepts everything is probably useful to other tests too, so it belongs in the shared test support code rather than being copied locally.

I'm replacing the local class with a shared CAcceptingComponentHandler and changing the member type. It only fits if it keeps the same behaviour: all four calls return kResultOk with no side effects, and it has the same ownership semantics as CTestOwned. I still need to check its definition and confirm that this file includes the header it lives in. There is no new behaviour to test. The existing editor tests should pass unchanged.